Printing text always lays out from the left edge of a fresh line, so successive print calls cannot continue on the same line where the previous output ended. After laying out the text, the caller also cannot find where the pen stopped, which it needs to place the cursor. Printing should resume mid-line and report its end position.

LayoutRuns starts every layout with x at 0 and lineEmpty true. It walks the characters, deciding wraps and tabs, and throws away the final pen position once close() returns. For print-style output that continues an existing line, I need a starting pen x on the layout and a place to store where the pen ends. So I give vkTextLayout a startX field, plus endX and endLineOffset, and have the layout write x and lineOffset into them once the final run is closed.

I clamp startX with std::max(0, …) so a negative value cannot push the pen left of the margin. The subtle part is lineEmpty. Normally it stops a line from wrapping before its first word. But when the text continues a line that already has content, wrapping before the first word is correct, because that content belongs to earlier output. So lineEmpty starts true only when x is 0.

Tests should cover three things. With startX at 0, layout must match the old behaviour. With a nonzero startX, the first word must wrap when it would overflow. endX and endLineOffset must match the last line, including after wraps and tabs.

Tab stops measured from a nonzero start probably still need a look. So does the code on the printing side that feeds endX back in as the next startX.